In the viewer dialog, the web-facing features are still empty placeholders. Library search always reports failure. The dictionary, reading help, help and URL windows never open, and the URL window always returns "cancel". The web panel can only be hidden, never shown. Tooltip frame commands, the tooltip timeout and the auto-play time option do nothing. Users who search the library, look up a word or open help get no response. These features should work for real, and library search should be testable against the fake bookstore. That means checking which requests the search page sends, not only whether a search ran.

Right now this file holds stub bodies for a group of members that belong to other areas: tooltips, options, the dictionary and help dialogs, web dialogs and the web panel. fnSearchBooks ignores its terms and returns false. fnOpenUrlWindow returns IDCANCEL. fnOpenDictionary, fnOpenReadingHelp, fnRunHelpDialog, fnSetAutoPlayTime, fnOnTooltipFrameCommand and fnOnTooltipTimeout are empty. fnLayoutBrowser only hides m_webBrowser when asked not to show it and the window is already created. The address is ignored, and nothing ever shows the panel. That is why these features are dead: the commands reach them, but the bodies do nothing.

The fix is to give these members real implementations in the areas that own them, and then take the placeholders out of here. Keeping both would give duplicate definitions. I could fill the bodies in place, since the trailing comments already name each owner. But that would mix the web panel, the dialogs and the tooltips into this catch-all file, which is meant only for work that other areas have not taken yet. I leave the remaining stubs alone: voice notes, adding books, EPUB view, shelves and hand-offs. I rewrite their grouping comments so they no longer claim to cover the dictionary, help or library search.

There are a few edge cases to keep. fnLayoutBrowser must still hide the browser only when it has been created, and now it also has to show it and lay it out for the given address. fnOpenUrlWindow returns an intptr_t dialog result, so callers probably still compare it with IDCANCEL, and the real version has to keep that contract. fnSearchBooks returns a bool that the library commands probably act on, so it should return true only when a search actually ran. fnOnTooltipFrameCommand receives commands from tooltips, options and reading tips, so it has to route all three kinds. I still need to check every caller to confirm the signatures stay as they are.

For testing, the fake bookstore needs to record library search traffic. I add a search.log with one line per request of the search page: the method, the content type, and the body in hex, with "-" where a part is missing. I expose it through fnSearchRequests, and fnClearRecords deletes it together with the other logs so tests start clean. A test should run a search and check that exactly the expected request arrives, with the right method, content type and encoded terms, in a way that is insensitive to non-ASCII terms. It should also check that an empty or failed search makes fnSearchBooks return false and logs nothing unexpected.